Programs that use the index library cannot define their own keys. The key type codes, the segment-table layout sizes, the call that builds a segment and the add, add-unique and delete key operations are only reachable through internal headers. Users want to build segment tables and maintain field keys using only the public header, with the same values and behaviour the library uses internally.

Today this internal header declares IdxKeyType and its enum (kIdxKeyText through kIdxKeyUInt16, plus kIdxKeyMaxType = 20), kIdxSegmentSize = 11, kIdxSegmentEnd = 31, kIdxMaxSegments = 243, and IdxMakeSegment. The key operations IdxAddKey, IdxAddUniqueKey and IdxDeleteKey sit in another internal header. A caller who includes only indexfile.h cannot name a key type or size a segment table. I want these declarations to live in indexfile.h and nowhere else. Copying them would redefine the enum and constants in any file that includes both headers, and two copies could drift apart. So I delete them here and leave a comment pointing to the public header. I do the same for the key-operation prototypes in the other header.

The helpers that stay here, IdxTypeOf, IdxSegmentDescending and IdxSegmentTable, still use IdxKeyType and the segment layout. I need to check that idx_file.h, or this file, pulls in indexfile.h, so they still compile. The values must not change, because segment tables already written to files depend on them. A test should include only the public header, build a segment with IdxMakeSegment, and add, find and delete keys with it. It should also check that the constants keep their old values.